The code doesn't follow one consistent layout. Some lines cram an if/else, a for body or a switch case with its break onto a single line, some lines run past the column limit, and the includes are not sorted. This makes reviews noisy and diffs harder to read. The sources should all look as a clang-format pass would leave them, with no change in behaviour.

In this file, appendEscapedTo puts short branches on one line. The multi-byte check writes "if (...) out += sequence; else for (...) appendByteEscape(...)" on two lines. Each switch case (&, <, >, ", backslash) holds its assignment and break on the same line. The control-byte test in default does the same. Separately, the include of platform/file_operations.h comes after folders.h and io_error_text.h, which breaks alphabetical order. The other files have the same problems: one-line loop bodies, long ternaries and initializer lists that overflow the limit. So the fix is a project-wide clang-format pass, not hand edits to this one file. Reordering the includes alone is enough for sorting, since each header should stand on its own. That is probably true here, but a build will confirm it.

The work is purely mechanical. Each branch and case body goes on its own line, and break moves below its statement. The escape strings, the c1Control condition, the 0x20 and 0x7F bounds and the order of tests all stay exactly as they are. I'm not restructuring anything, for example turning the else-for into braces, beyond what the formatter produces. A rebuild plus the existing tests should pass unchanged, which confirms the escaping output is byte-for-byte the same. A CI format check would keep the layout from drifting again.